When a lot of output goes to stdout, such as a flood of lines piped to another program, the client does one write per line. That is slow. Output should go out in larger batches. A reader should still see each line promptly, and nothing may be lost or reordered against stderr, including at exit.

Right now console_out does an fwrite to stdout and then an fflush after every call. A pipe reader sees each line immediately, but under heavy output every line costs a separate write. The header comment still promises that console_out flushes at once. The simplest fix would be to drop the fflush and let stdio buffer, but then a slow trickle of lines could sit in a pipe buffer for a long time. Instead I'll defer the flush to a g_idle_add source. The file keeps at most one pending source, so a burst fills whole buffers, and the data is flushed as soon as the main loop is idle.

This adds some edge cases. Before anything goes to stderr, console_err must first flush stdout so a terminal shows the two streams in order. Exiting is another: fe_exit has to flush explicitly, because the idle source may never run after the loop quits. Blocking calls also probably need a console_flush, and I'll check whether any exist. When console_flush runs it removes any pending source and clears the id. The header comment needs updating too. A test should cover batching, idle delivery, stdout/stderr ordering, and that nothing is lost when fe_exit is called.